The price-board helpers still reach the main window through the old `mdiKabrelo` frame and its separate `StatusPanels` object. That frame is being retired in favour of the MDI workspace, which owns the status panels itself. Until this file follows, it keeps a dependency on the old frame and its status-panel header, and the move cannot finish. Reading and writing the status text, finding a price board by slot, finding the Nikkei transfer control and storing Nikkei history should all go through the workspace, and users should see no change in behaviour.

Right now every helper here starts from `mdiKabrelo::existing()`. `statusText` and `setStatusText` go one step further, through a small `status()` helper that returns the frame's `Status` member, a `StatusPanels`. They then read or set panel 3. `boardInSlot`, `intDow` and `Get_Dow225` only need the frame pointer, for `PriceBoards`, for `findChild` on "IntDow", and for `DowHistory`. The frame is moving to the workspace class, so each of these lookups has to point at it instead.

The workspace exposes `panelText` and `setPanelText` directly, so I drop the `status()` indirection and the `statuspanels.h` include. The status helpers then ask `MdiWorkspace::existing()` and call the panel methods on it, keeping the same null-frame fallbacks: an empty string on read, and nothing on write. I could keep a `status()` wrapper that returns the workspace, but that is a pointless layer now. The other helpers just swap the type and the `existing()` call. I keep member names such as `PriceBoards` and `DowHistory` as they are, and the frame still needs to own the "IntDow" `NetFetch` as a direct child. Before building I should confirm those members are on the workspace. The include list switches `mdikabrelo.h` for `mdiworkspace.h`. Other callers, such as `frmPrice::popUpStockMenu`, move the same way.

The edge case I care about is in `Get_Dow225`. It fetches the frame, waits on the network, and then looks up the frame again, because the window may have closed while it waited. That second `existing()` call must also move to the workspace and keep its null check before it writes `DowHistory[at]`. A test should check three things: the text of status panel 3 is saved and restored around a Nikkei fetch, a missing workspace makes the helpers return an empty string or null, and the history entry gets written after a successful fetch.